The OLE menu can export a spring data file to an Excel workbook, but there is no way to bring it back. Users want to edit the spring in the spreadsheet and load the changed workbook as the current spring. A broken workbook must leave the current spring untouched.

Today this header only declares the outward paths: ExcelExport writes the spring data file line by line into column 1, and ExcelPrintout writes the text results. Nothing reads a workbook back. I could parse the cells into spring fields directly. Instead I take the first column as the lines of a spring data file, converting UTF-8 to the DOS code page. I write them to a scratch file in the work folder, named after the workbook, and hand that file to ReadSpringFile. That way the reader's all-or-nothing behaviour and its messages come along for free, and CurrentFileName stays as it is. The scratch file is erased afterwards. A write failure also erases it and reports the problem.

The edge cases are a cancelled dialog, a file that is not a zip, a truncated file, an empty file and an empty sheet. Each one sets ErrorFlag and returns false, and all but the cancelled dialog also report an error. Empty rows become empty lines. I also expose ReadSpringLinesFromXlsx so tests can check that an unchanged export comes back byte for byte. Further tests should cover a number typed in place of the band width, and an umlaut with "&" in a title line. For damaged workbooks and non-spring content, a test should show the spring is unchanged and a message appears.